When an update archive is refused, the staging folder is emptied but stays behind in the updates folder, and staging always works in one shared folder that it first wipes. Each archive should be unpacked into a fresh folder of its own that disappears entirely on failure, so a refused or failed update leaves nothing behind.

Right now `failAndClean` calls `emptyFolder`, which removes the staging folder recursively and then recreates it with `mkpath`. A failed unpack therefore always leaves an empty folder in the updates area. `stage` also promises to empty `stagingFolder` before unpacking, which ties every attempt to a single shared location. I want each archive to get its own new, empty folder and to drop the whole tree on any failure. To do that, I replace `emptyFolder` with a call that removes the tree, `StagingFolder::removeTree`, and nothing recreates it. The header comments have to change to match. On failure the folder is removed, not left empty. `stage` now expects a new empty folder that belongs to this archive, rather than emptying whatever it is given.

That moves a duty onto the caller: it must create a fresh folder per archive. I still need to look at how `UpdateManager` picks and creates that path. The test should check the whole `Updates` folder instead of only `Updates/Staging`. After every hostile download case it should find no entries at all, hidden or system ones included.